The device-change notifier creates its hidden window in its constructor. That adds to start-up time for something that cannot receive a broadcast until the message loop runs anyway. The window should be made only once the loop has handled its pending work, or earlier if someone asks for the handle first.

Today TDeviceChanged holds a TUtilityWindow by value and builds it in the constructor's initializer list, so every instance pays for a window at creation. Handle() is a const accessor over that member. WM_DEVICECHANGE can only arrive through the message loop, so making the window then loses nothing. I hold the window in a std::unique_ptr and make Handle() non-const so it creates the window on first use. I also add HandleAllocated() so callers and tests can tell whether the window exists yet.

To have the window made without anyone asking, the constructor queues a call to Handle() with Application().Later, owned by this component. That queued work runs after waiting messages, paints included, are handled. Because it is tied to the owner, a notifier freed before the loop runs skips the action and never builds the window. If Application has no window yet, Later runs the action straight away, so the window is then still made at construction. Code that read Handle() through a const reference needs a look. The test should show HandleAllocated() is false right after construction and becomes true once the loop is pumped. It should also check that a volume arrival sent to the handle is then reported.